The step that turns a sensor's TEME position into geodetic latitude/longitude and then gets topocentric components at the local sidereal angle is written out separately in two places: the topocentric conversion and the horizon-state construction. These copies can drift apart, for example in how longitude feeds the angle. Both callers should share one sensor-site conversion so they stay consistent.

Today teme_to_topocentric takes the Greenwich angle from the satellite state's epoch via fk5_greenwich_angle_or_internal. It calls teme_to_llh on the sensor position, then passes theta plus llh[1] converted with kDegToRad, together with llh[0] as latitude, into teme_to_topo. HorizonState::from_teme_states does the same steps with the sensor's epoch, with the terms written in the other order, and pulls in the angles header only for kDegToRad. I plan to move this into one helper next to teme_to_topo. It takes theta, the sensor position, and the target position and velocity, and returns the same ten-element array. Each caller keeps choosing which epoch supplies theta, so that difference between them is preserved and stays explicit.

The helper belongs in the same translation unit that already has teme_to_llh and teme_to_topo. It needs a declaration in the header, with a comment saying theta is in radians. The horizon file can then drop its angles include. The numbers should not change, including in the horizon path, because swapping the two terms of a floating-point addition gives the same sum. A test should compare the helper with the hand-composed sequence at a known site and check that azimuth and elevation from HorizonState match their values before the change.